The main window's Synchronize and Property tabs and the area under them are still empty: no media player, no synchronization list, no timeline strip, and asking for a player does nothing. The synchronization tools should appear in the main window, and switching players must never discard unsaved work.

Right now `Application::loadMainWindow` builds the `MainWindow`, sets the prompter's owner and calls `LoadMainWindow`, and `MainWindow::loadPlayer` ignores its argument. I want `Application`, as the composition root, to own a `SynchronizationUi` next to the window. I create it after the window because the reset hook needs the window pointer, then have the window host its widgets before `LoadMainWindow` runs. That load step probably calls `loadPlayer`, which now forwards to the synchronization object only when one is set. The `resetProject` lambda reads `m_sync` when it is called, not when it is built, so it sees the finished object. There is no `saveProject` hook to give yet.

Destruction order needs care. Members are destroyed in reverse order of declaration, so `m_sync` would go before `m_mainWindow`. The window's widgets show the player, though, so in the destructor I reset the window first and then the synchronization object. Because no save hook is supplied, `MediaPlayerSwitcher::SaveAndInit` must stop the switch when the hook is missing. Otherwise it would reset the project without saving it. Tests should check three things: a switch with no save hook returns false and leaves the project alone, tab changes reach `tabChanged` with the previous and the new index, and shutdown leaves no dangling player.